The ".sig" rule, under which a signed document's real type is the extension before ".sig", is hand-coded in several places: the bitmap cache path, the temp path, document attach, preview kind and drop checks. The copies differ in small ways. I want one shared definition so every place treats signed names the same and later fixes land everywhere.

In COMMFC_GetBmpCachePath the code finds the last dot in `name` and lower-cases everything after it. If that suffix is ".sig", it looks for the previous dot and builds the base as everything before it plus ".sig". Otherwise it cuts the base at the last dot. The same logic appears elsewhere with variations. IsDroppableDocument ignores an inner dot that sits before the last '/'. DocumentExtension uses strcasecmp. So each caller can disagree about what is signed and where the inner extension starts. I plan to move this into a shared helper in foundation/SignedNames.h. It returns the last dot, the inner dot and whether the name is signed, and every caller but DocumentKind reads those positions.

Here I ask for SigScope::WholePath, because the old search ran across the whole string with no separator check. That should keep this function's output the same, including for names with no dot, a dot at position 0, and mixed-case ".SIG", assuming the helper compares the suffix case-insensitively, which still needs a check. The base composition stays the same. A test should compare cache paths for plain, signed, upper-case and dotless names against the current results.